The bench mode reports how long each case takes over its range, but nothing about why one frame costs more than another. When a part of the show, such as the fog, the mesh scenes or the end veil, suddenly gets expensive, there is no way to tell which drawer is responsible. I want the bench output to break each case down by drawer: how much it covers per pixel, how many draws it issues and how many vertices it sends. Gathering these numbers must not alter the rendered frames, and the bench should confirm that it does not.

Today `--bench` runs the timetable, stress and capture cases over the given range and reports timings for each, as the short-bench test checks. Timings alone cannot attribute cost to a part of the show. Per-drawer counts of fragments per pixel, draws and vertices are deterministic, so a test can pin exact values, which noisy per-part timings would not allow. That is why I count rather than time each part.

The output becomes a table with one row per drawer: a padded name, then " | " separators and three numbers for each of the three cases, nine values in all. Counting means instrumenting every drawer, and that instrumentation could disturb state or ordering. So the bench should render stress frames with and without counting, compare them, and print a line like "2 of 2 compared stress frames identical". Ornaments are probably listed separately by their texture, for example "ornament (c2.png)", because each one draws its own image.

The test runs at 2 fps from 146.5 to 147.5 so the lead-in stays short and the range falls where the veil, the credit and the ornaments are drawn. The stress frames start at 80 s and hold mesh scenes, so mesh and fog should count zero in the timetable case and nonzero under stress. The veil and credit should show the opposite. Circle lines and sprites appear in both. Because the capture case uses the same range as the timetable, its three values must equal the timetable's. The veil is a single full-frame rectangle, so it must show exactly one fragment per pixel and one draw.

When parsing, I trim the padding before the bar to get each row's name. A missing row comes back as an empty vector, which the size assertion of 9 catches and reports with the full output. The drawers themselves, the table printer and the frame comparison all still need to be written, and their names must match the row names the test expects.